The parametric distribution window keeps its own hardcoded copies of texts that already exist elsewhere in the program. These are its title, the "Value x" axis label and the captions of its export menu items (Clipboard, Bitmap, Metafile, JPEG). The popup menu that holds those items gets no title at all. As a result, the wording drifts from the main window's own export menu and from the shared message and title tables, and nothing updates the menu title when the language changes. The window should show the same Czech or English wording as the rest of the program, with the menu titled too.

Right now the parametric window's texts come from a local kCaptions table of Czech/English pairs chosen by Pick. That table includes Schranka, Bitmapa, Metafile and JPGFile with their own wording. ParametricWindowTitle returns a literal pair, and the CBValInd list builds "Hodnota x"/"Value x" inline. The main window already defines the export menu items as Schranka1, Bitmapa1, Metafile1 and JpgFile, with wording like "&Clipboard"/"&Schránky". Window titles and numbered messages have their own shared sources. The duplicates are the cause of the mismatch. Nothing gives PopupMenu2 a caption, so ApplyTexts never titles the menu.

Rather than copying the main window's strings into kCaptions, I'll map names. A small kSharedCaptions table pairs each local object name with the main window's name (PopupMenu2→PopupMenu2, Schranka→Schranka1, JPGFile→JpgFile, and so on). ParametricControlCaption looks there after kCaptions and asks a new MainWindowCaption, which returns the entry's caption for the language or an empty string when there is no entry or no caption. PopupMenu2 needs a "&Graph to"/"&Graf do" row in the main window's control table. The title comes from WindowTitle(kParametricWindow, …) with value_or an empty string. "Value x" becomes message 208, held in a named constant. "Index x" stays a literal because it reads the same in both languages. On the window side, ApplyTexts has to set exportMenu's title from the same caption function.

The captions now carry the main window's ampersands. That is fine in Qt menus but worth a glance. A missing title or message degrades to empty text, not a crash. MainWindowCaption should be tested for both languages on menu entries including PopupMenu2, a trailing-space caption kept exactly ("&O programu "), a control with no caption (VstupA) and an unknown name, all returning the expected strings or empty. A parametric-level check that Schranka resolves to the main window's Clipboard wording would be a useful addition.